In the platform namespace, the small helpers currentTime, setClock, seedRandom and setRandomSource are written as one-line bodies, while nextRandom and the rest of the code use multi-line braces. Reformat them to match the project's brace style so the file reads consistently and style tooling stops flagging it.

Today currentTime returns clockOverride() when one is set and std::time(nullptr) otherwise. setClock and setRandomSource move the given std::function into clockOverride and randomOverride, and seedRandom assigns randomState. Each of these has its whole body on a single line. nextRandom already puts its body on separate lines inside braces. This is purely about layout: the mix probably comes from a formatter setting that allows short functions on one line, and it makes the file look inconsistent.

I'll expand each one-liner into a braced body across three lines and leave every expression exactly as it is, so the behavior of the overrides, the seed and the fallback to std::time stays the same. Changing the formatter configuration project-wide might be the better long-term fix, but whether that is wanted still needs a look. No new tests are needed. The existing tests that swap in a clock or random source should pass unchanged.